The collation source and the files around it (record layout code, bitmap helpers, collation tests) do not follow one layout. Some lines run well past 100 columns, some one-line functions and loops are packed onto a single line while similar ones are not, trailing comments use two spaces in some places and one in others, and switch case labels are indented and crammed several to a line. Reviews and diffs get noisy because of this. I want these files put into a single consistent layout with a 100-column limit, with no change in behaviour at all.

The collator code itself is fine; only its layout is wrong. Right now `Sign` is a one-line function body. Several guard statements, such as the `FLocaleName.empty()` throw in the `TCollator` constructor, the `en_US_POSIX` fallback in `DefaultCollationLocale`, and the `U_FAILURE(Status)` throws in `CollateOnly` and `AppendSortKey`, sit on one line and run past 100 columns. The `ucol_openRules` call wraps at a wider width than the rest of the file, and the `std::u16string Rules(...)` construction runs past 100 columns on one line. The closing namespace comment has two spaces before the `//`. The neighbouring files show the same pattern: one-line helpers like `StoreU32`, `Read1` and `Write8`, `while` loops with their bodies on the same line, if/else pairs on single lines, and switch statements with indented, packed case labels.

The cause is probably that this code was written by hand at a wider line width with no common rule. Touching any of it leads to arguments about layout or to reflowed lines that hide the real edit. So I want one mechanical style applied everywhere: 100 columns, function bodies always on their own lines, loop bodies and else branches on separate lines, case labels at the same level as `switch` with one label per line, and a single space before trailing comments. Short single-statement ifs that fit, like `if (Buffer.size() < 64) Buffer.resize(256);` or `if (!B) return nullptr;`, can stay on one line. Once a statement no longer fits, its body drops to the next line.

I could fix only the overlong lines by hand, but that would leave the one-line functions and the comment spacing as they are. The result would still not be something a tool can check. Running the formatter over every file with one configuration gives a result anyone can reproduce. It also means later edits stay consistent without anyone thinking about it. I won't change any names or logic along the way, so the only thing a reviewer needs to check is that no tokens change.

Edge cases are about what the formatter must leave alone. String literals have to come through byte for byte, including `"\xff"`, the empty string and the UTF-8 `"ä"` in the sort-key test vector. That vector gets reflowed into aligned columns, but its elements and their order must stay the same. The lambda in `IgnorableCount` and the `ucol_setAttribute` arguments only move, and the ternary chain in `CollateOnly` is left as it is. Operator precedence cannot change, because the formatter only touches whitespace and line breaks. Comments such as the note that en_US_POSIX collates capitals before small letters stay where they are.

Beyond this file, the same pass has to cover the record-layout source, the bitmap and graphic helpers, and the collation and index-order tests, so the whole tree ends up in one style. The lambda in the English ordering test and the `AddPicture` loop get split the same way as the production code. The other files in the tree probably need the same treatment and are worth a look so nothing is left in the old style.

For verification there is no new behaviour to test. The existing collation tests are what matter: English ordering, POSIX mapping to English, sort keys agreeing with `Compare`, and index order of names like `img10.jpg` before `img2.jpg`. They must build and pass unchanged. Beyond that, it is worth adding a format check that fails when a file drifts from the style, so the layout stays pinned.